The test harness checks every journal file carrying this process's id, but under Wine process ids get reused. Files left in the Journal directory by an earlier run that happened to have the same id then get checked as if this run wrote them, which gives false failures. Only this run's journals should be checked.

Before loading QRXInterface.dll, main enters the directory given in argv[1]. The journal check then looks at every file that CheckJournals treats as this process's: one per station, marked with the process id. Wine hands out process ids again, so a leftover file from an older run with the same id looks like ours. The check then complains about stations or content this run never produced. I could make CheckJournals filter by timestamp, or change how journals are named. But the simplest fix is to clear out any matching file right after entering the directory and before the library loads. At that point nothing of this run can have been written yet.

The match has to be the same id marker the files use. I build "-<pid>-" with the dashes around it, so that id 12 does not match 123. I scan "Journal\\*.jsonl" and delete each file whose name contains that marker. A missing Journal directory simply returns. A test should plant a stale file carrying the current pid and check that it no longer counts.